Every text pass in the optimizer builds and returns a fresh copy of the page, and the run copies the caller's text before the first pass. On large pages this means a new full-size allocation for every pass. The passes should reuse memory instead: rewrite the text where they can, or fill a buffer kept for the whole run. Output must not change. The differential test that checks each pass alone against the reference has to keep working with the passes in this form. It should also cover the tag-joining and tab-removing passes, which it does not check on their own today.

Today the EachPassAlone test calls each engine pass as a function of the document, for example RemoveQuotes<char>(doc, r.env). It compares the visible result with ref::RunPass running the matching reference pass. That only works because every pass takes a const text and returns a new string. I am changing the engine so that a run keeps a working text plus a spare page-sized buffer in Work and swaps the two, and so that the caller's text is taken over rather than copied when it need not be kept. Once passes stop returning strings, these call sites no longer compile. The test needs a way to treat the new forms as functions of the document again.

The passes fall into two groups. TightenTagSpaces, JoinTags, RemoveAllTabs, CollapseNbsp, CollapseSpaces and GlueLines rewrite the string they are given. RemoveQuotes, TrimLines, RemoveBlankLines and RemoveEmptyLines read one text and write into another buffer. I could write the copy-then-call dance out at each call site. With ten passes, that would bury what each line is comparing. So I am adding two small templates next to Describe. InPlace takes the document by value, runs the pass on that copy and returns it. Into hands the pass a const document and an output string, then returns the output. RemoveComments still goes through r.Shown and I leave it as it is.

Into carries the check that matters most. In the real run, the output buffer is the spare one, and it still holds an earlier pass's text. A pass that appends instead of overwriting, or that sizes its output without clearing what was there, would pass against an empty string and fail in production. So Into seeds the output with a non-empty sentence, "an earlier text that must not show". Any leftover of it makes EXPECT_SAME fail, and the message shows the document. The seed is fixed rather than longer than every input, so it only catches leftovers when the result is shorter or the pass appends. That is the common failure, and it is enough here.

InPlace taking its argument by value is deliberate. The same doc is reused for every later comparison and printed in the failure message. If one in-place pass modified it, the later checks would test a different input than they report. Copying per call costs nothing that matters in a test.

While restructuring the block, I am adding JoinTags and RemoveAllTabs to the per-pass comparison, against ref::JoinTags and ref::RemoveAllTabs. They are in-place passes now, and checking them alone localises a mismatch that the full-sequence comparison would only report as a whole-output difference. I still need to confirm that the reference namespace offers both functions with single-document signatures, as the other calls there do.

What the test should pin down is this. For every generated document, each pass in its new form produces the same visible text as the reference. Output-buffer passes leave nothing of whatever the buffer held before, and in-place passes give the same result as the old copying form did. Edge inputs such as empty documents and documents with script markers go through the same loop. Any change in marker handling in the engine's run, such as the markers count kept in Work, is covered by the whole-sequence tests rather than here.